The prompt dialog's ENTER check lets through texts that are not real numbers, such as "5abc", "nan", "inf" or "1e400". A leading-number read quietly turns them into values. ENTER should refuse any row whose text is not one whole finite number, with an optional unit letter. Words the prompt itself put in a row and the user left alone should still be accepted. Scripted test answers must follow the same rules.

Today `checkEnter` takes only the rows. It refuses a row that is blank, unless its caption is one of the "may stay blank" kinds, and a row left with a pending "*" or "/". Anything else is read later by `parseValue`, which takes the leading number, so junk after a number, or non-finite text, gets through. I am adding a strict `readValueText` that sorts a text into a number, not a number, or out of range. `checkEnter` will also take the texts the request offered, row by row, so words like "Lossless" or "See Notes" are accepted only when they are left as offered. `ScriptedPrompt::show` must now pass the texts from `request.rows` so scripted answers are checked the same way as real ones.

That stricter rule breaks the `BandRejectByFourEdges` fixture. Its second scripted reply types "See Notes" into the seventh row. That text is accepted only if the request offered exactly that text in that row. Probably it does not, so the reply would be refused and the scripted sequence would fall out of step. Leaving the row blank is what the test really means. I still need to confirm that row's caption starts with one of the prefixes allowed to stay blank. The test should go on asserting that `getdesign4` succeeds with the same expected spec. The new `EnterCheck` tests pin down the exact refusal messages.